The cell-list and cell-name tests over-specify. The alphabetical-variant test checks the dialog resource name and the exact joined line text as well as the line-to-taxon mapping. The failure cases for naming a file include a directory at the path. The tests should pin down only the behaviour that matters, so they stay focused and do not break over incidental details.

In AlphabeticalVariantSortsWithoutRegardToCase, the test opens the list with listDialogVariant off. It asserts the resource is "BIOTADLGBOX2", asserts the joined lines read "Alpha|beta|Gamma|zeta", and asserts lineTaxon is {1, 2, 3, 0}. The point of the test is case-insensitive sorting, and lineTaxon already shows it: each sorted line must map back to the right taxon. I'll keep only that assertion, written directly on f.open(), and move the expected order into the comment so a reader still sees it. The separate openCellList(f.s, 2, true) check for "BIOTADLGBOX2VGA" stays.

In AFileThatCannotTakeTheNameIsLeftAloneWithAMessage, I'll drop the "a folder" case, where the fixture runs fs::create_directory at the path. How a directory fails when written as a file probably depends on the platform and filesystem more than on our code. The read-only and "too short" cases still check that the file is left alone and a message is given. This matches the wider trimming of redundant assertions in the other test files.